User event handlers on the explorer tree can free the tree, its form, or the node being worked on. When that happens, several code paths keep running and then touch freed memory. This happens when re-reading and refreshing a node, when a folder's check state follows its children, and during a full tree refresh. The old alive-token checks only caught the tree itself going away, not a node or the form. They also left the wait cursor unbalanced. These paths should stop cleanly whenever a handler frees something they depend on, and the wait cursor should always be restored.

Today ReReadAndRefreshNode calls OnEnumFolder directly instead of going through the tree's own event path. FollowChildrenCheckState walks node->FirstChild and NextSibling while calling InitNode on each child, and OnInitNode can run user code inside that walk. If that code frees a sibling, the folder, or the tree, the next NextSibling read is a dangling pointer. The later CheckParentCheckState on node->FirstChild has the same problem. RefreshTree uses an alive token. That only answers whether the tree object still exists. It does not cover the tree being torn down through its form. It also skips WaitCursor(false) whenever the token dies, so the cursor count is left unbalanced.

For FollowChildrenCheckState I first collect the uninitialised children into a vector, then initialise them one by one under a THandlerWatch. Before each step I check watch.Gone for the folder and for the child. After the loop I check again that the folder survives and still has a first child before calling CheckParentCheckState. Checking while still walking the sibling chain would not help, because the link I'd follow may already be freed. In RefreshTree I switch to TViewHold plus Going(), as the other shell-notify and edit paths do. While the hold is active the tree stays allocated, so WaitCursor(false) is always safe to call. RestoreTree and FollowAllChildrenCheckStates are skipped once the tree is going. OnEnumFolder goes through DoEnumFolder so it gets the same guarded dispatch as the other handlers.

Tests should cover three cases. First, an OnInitNode that frees a sibling, the parent folder, or the form during a check-state follow: no later access and no crash. Second, a restore whose selection handler frees the tree: RefreshTree still balances the wait cursor and skips the check-state pass. Third, a refresh where OnEnumFolder frees the node: the fresh item is not added. I still need to confirm that DoEnumFolder's signature matches this call.